The test sources no longer match the project's formatting style. In this interrupted-writing test file, the includes are not in sorted order: gtest sits ahead of fcntl.h, chrono comes after thread, and UniqueFd and PermissionsBind are out of place among the project headers. The umask check also does not wrap the way the formatter wants. Other test files have the same drift. Please bring them back to the formatter's output so that reformatting leaves no diff and reviews show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. The file's system includes are mostly sorted alphabetically, but gtest/gtest.h sits before fcntl.h. In the standard-library block, chrono trails after thread. In the quoted block, platform/system/UniqueFd.h and support/PermissionsBind.h break the alphabetical run. Sorting within each existing block is what the formatter does. I keep the blocks separate, because merging them would change how the formatter groups headers. Reordering is only safe if no header depends on another being included first. These are ordinary system and project headers, so I expect none does, but a build will confirm it.

The second spot is the EXPECT_EQ in ANewArchiveShowsOnlyWhenWhole. It compares the file mode with 0666 masked by a lambda that reads the umask and sets it back. The formatter breaks the macro arguments onto their own line after the opening parenthesis and indents the lambda body under it. I take that layout as it is rather than rewriting the lambda into a helper, since a helper would be a code change, not a format pass. The other test files get the same kind of treatment: sorted includes, rewrapped initializer lists, and two spaces before the namespace-closing comment. The useful check is that the formatter reports nothing left to change and that every test builds and runs as before.